The sweep command only varies the chain length N, so finding the theta point means launching one sweep per contact energy and then lining up the results by hand. The sweep should accept a comma list for one real model setting, for example --contact-energy -0.22,-0.269,-0.32. It should run the N sweep for each value with reproducible, non-overlapping seeds. For every value it should report <R^2>/N and the effective exponent between neighbouring N, so that the ideal-chain crossover can be read off directly.

At present a sweep is a single SweepParams run over a list of N. Each point's seed is taken from the SplitMix64 stream started at the sweep seed, through sweepPointSeed. To add a second varied quantity without reworking the sweep itself, I describe it as a real SettingInfo plus its values in run order. Each value then runs as an ordinary one-value sweep, built by copying the params and setting the model value. Running the sweeps separately only works if their seeds do not collide. Each SplitMix64 output just adds the fixed increment to the state, so skipping index × stepsCount outputs is a single multiplication. Taken in turn, the (value, N) runs then use outputs 1, 2, 3, and so on, and index 0 keeps the sweep seed unchanged. This means a one-value series reproduces a plain sweep exactly.

For the curve, <R^2>/N at each N carries its standard error divided by N. The effective exponent between neighbours is ln(R2_b/R2_a) / (2 ln(N_b/N_a)). Because the runs are independent, its error comes from adding the two relative errors in quadrature and dividing by |span|. The curve has one fewer exponent than points, and the report and JSON writers have to handle that last row. The CLI must parse the comma list, refuse lists for non-real settings and refuse more than one list. Tests should pin the seed offset against sequential SplitMix64 outputs, and check that a flat <R^2>/N gives nu_eff = 1/2.